The in-game control panel cannot pause or single-step the zombie contest. The contest rewrites the world's pause flag every frame from its own state, so the panel's pause and step buttons have no effect there. The panel also shows nothing about the game itself. Operators want to freeze a fight and advance it one game frame at a time. They also want the panel to show the wave size, kills and each fighter's harm, and to offer toggles for no-harm mode, pad swapping, keyboard play and a physics-outline overlay, plus music and effects volume and mute controls.

Right now `Contest::Step` sets `settings->pause` to 1 whenever the contest has not started or its own `paused` member is set, and to 0 otherwise. This happens on every call. Anything the control panel writes into the shared settings' pause is overwritten before the world steps. So the generic panel pause cannot work for this scene. A panel single step probably does nothing useful either, because the contest's own logic runs around the world step, not just inside it.

The scene interface has overridable pause hooks, so I'll override `IsPaused`, `SetPaused` and `StepOnce` on `Contest`. The first two simply read and write `paused`, the state that `Step` already honours. Keeping `settings->pause` as the authority and having `Step` read it would be the other option, but then the contest's own pause and the panel's could disagree. For a step I'll add a private `stepOnce` flag. If it is set while the contest is started and paused, that frame runs with `settings->pause` at 0, so the whole game frame advances, not only the physics. The flag is cleared on every frame whether or not it was used. A step requested before the wave starts, or while the game is running, is therefore dropped and does not fire later at the next pause.

For the panel contents I'll fill `GetPanelItems` with a fixed list built by a small helper. The wave row reads "not started" until then. The defeated count shows `KillCount` only once started and 0 before. Each fighter gets a harm bar from its `hurt` value, labelled with a whole percentage, or "down" when it has `DyingFlag`. Then come switches for `GodMode`, `swapPads`, the keyboard pad's enabled state and the new `physicsOverlay`. Last are sliders up to `MixerVolume::MaxVolume` and mute switches from `mixerVolume`.

`SetPanelItem` dispatches on the key. Any non-zero value counts as on, the volume values are truncated to int, and unknown keys are ignored. The keys should stay stable strings, much like the setting fields, because sessions may record them.

The overlay is drawn through `DrawStepOverlay(*settings, physicsOverlay)` after `Draw()`, once `profile.drawing` has been taken. That keeps the sprite drawing time clean of the outline cost, and it reuses the settings' drawing flags. The header needs the override declarations, the public `physicsOverlay` member and the private `stepOnce`. The file needs the `MixerVolume` include. I still need to check that `DrawStepOverlay` does nothing when the overlay is off, and that the `mixerVolume` setters clamp out-of-range slider values themselves.

Tests should pin down several behaviours. Pausing through the panel keeps the contest frozen across several frames. One step advances exactly one game frame and then stays paused. A step before the wave starts changes nothing and is not saved for later. The panel reads "not started" and zero kills before a wave, and shows "down" for a dying fighter. Each switch key flips the matching state, and the volume keys reach the mixer. The windowed panel test that drives real X input is a good place to check that pause and step clicks actually reach the contest, not just the settings.